When the disc checker finds a file under a differently cased name, and the menu's path climbs with "..", the found path is reported as an absolute path. That is not how the user wrote it. Relative paths should be reported relative, so reports read naturally and match the menu file.

Today locateNamedFile hands the path to resolvePathCase and reports whatever resolved.path holds. For a path that climbs with "..", the resolver can hand back an absolute path. The report then shows a path the user never wrote, even though the input was relative. I'd rather leave the resolver alone, since the program itself uses it to open files, and absolute paths are fine there. The report is a display concern, so I fix it at the point where the path is reported.

When the input path is relative and the resolved one is absolute, I turn the result back into a path relative to QDir::current(). That is what a relative input means to the checker. I make resolved non-const and include QDir. An absolute input stays untouched. So does a relative result. A test should give a relative path with ".." and a case mismatch, then pin that the reported found-path is relative to the working directory.